The test helper that copies the probe program into a temporary folder calls file-system functions and silently drops their results. The build's unused-result checking now flags this. The best-effort setup and cleanup should say plainly that the results are ignored on purpose, so the tests build cleanly again.

ProgramCopy creates a temp folder with CreateDirectoryA and copies nko-probe.exe into it as quorvel.exe with CopyFileA. Its destructor deletes the file with DeleteFileA and then removes the folder. None of these return values is checked. That fits the intent: the folder may already exist, and cleanup should not fail a test. But a bare discarded BOOL now probably trips a warning-as-error for unused results. The same pattern shows up across other test files, and they are being fixed the same way.

I'll wrap each flagged call in IgnoreResult from base/results.h and add that include. The other option is asserting on these calls, but that would change test behaviour for paths that are legitimately best-effort. RemoveDirectoryA stays bare here, as it does in the other files. I assume it isn't flagged, but that still needs a look. No behaviour changes, so the check is simply that the build passes with the existing tests unchanged.